The lexical rule learner learns only from the unknown words of a single held-out share of the corpus, judged against a lexicon built from the rest. Most of the corpus therefore never contributes unknown-word examples, and the learned rules rest on a small, noisy sample. The learner should instead draw on several folds: each fold's held-out words are unknown to a lexicon built from the other folds, and the counts from all folds are pooled. Its prediction should still match exactly what the tagger does on each fold with that fold's lexicon, summed over the folds.

Today LearnLexicalRules takes one ResourceLines and one held Corpus. It builds a single Resources object from the lexicon and tagset and constructs a const UnknownTokenSet from that resources, the held corpus and the clamped affix length in a single call. Because construction is all-or-nothing, there is no way to feed it a second held part that has its own lexicon. The training command does the same: it calls SplitCorpus once and builds one lexicon from the kept part.

I'll change the entry point to take the tagset plus a vector of LexicalFold, each holding a lexicon and its held corpus. UnknownTokenSet becomes incremental: it is constructed with the affix length, then Add is called once per fold with that fold's lexicon loaded, then Finish. I keep one Resources object across all folds and rebuild its lexicon with BuildLexicon each time. The alternative, a fresh Resources per fold, would give each fold its own tag table and make tag ids disagree between folds. Sharing one object keeps a single tag table for every token. The check on the tag count and condition count still runs after Finish, over the pooled data. The command gets a default fold count. When the count is one, it keeps the old single holdout split so existing behaviour is still available. The held-out lexicon it writes becomes the first fold's.

In this test file the Learn helper now wraps its single lexicon and held corpus as a one-fold vector. The condition-agreement test switches to the Add/Finish form with one Add call. Other callers of LearnLexicalRules and of the UnknownTokenSet constructor probably need the same update.

The new test should pin down exactness across folds. I split a random corpus into three folds with SplitFold, build each fold's lexicon from the rest, and learn from all three. Then, for each fold, I tag its held part with that fold's lexicon and the learned rules and sum the unknown counts and unknown-correct counts. Those sums must equal r.tokens and r.predicted_correct. The learned rules must also beat the start score, so the multi-fold path is shown to learn something rather than pass trivially.